Purging the oldest backups with an unlimited budget should remove each date directory together with its last recording, even when the index interleaves records from several dates. A date directory that still holds a recording the index does not name must stay. A date directory with only non-recording files left should be reported as removed but keep those files. Nothing pins this down today, so a change in how the purge tracks directories could wrongly remove or keep a whole day of recordings without any test failing. The order of the purge's messages should also be held fixed.

The existing purge tests cover the thousand-name cap and plain deletion. None of them sets up records whose date directories alternate in the index, and none checks when "REMOVE DIR" is announced against the "search ps file" lines. The directory handling is the part most likely to break on mixed orders. I want one test that goes through a realistic index with interleaved dates and a full budget (UINT64_MAX) and checks both what is left on disk and what is printed.

I set up six recordings across four dates and give the index the order a1, b1, a2, c1, d1, d2, so 20240101's last recording comes after a record from 20240102. I leave d1's recording missing so its record still counts as deleted. I add b9.ps under 20240102, which the index does not name, so that directory must survive while b1.ps goes. I put notes.txt in 20240103, which the purge probably can only rmdir, so the directory is reported removed but the file stays. The master index uses "/usba/" paths and the local one uses relative names, as in the neighbouring tests.

To check the printed order without depending on unrelated lines, I filter the captured output to lines that start with "REMOVE DIR" or equal "search ps file" and compare the sequence exactly. Splitting the output into lines needs std::istringstream, so the file has to include <sstream>. The expected sequence is two "search ps file" lines, then REMOVE DIR for 20240101 and 20240103, one more "search ps file", then REMOVE DIR for 20240104. I take that sequence as the current behaviour to hold fixed.

The test should also pin these outcomes: backup_purge_oldest returns 0; 20240101 and 20240104 are gone; b9.ps stays and b1.ps is deleted; notes.txt still reads "kept"; the local index names nothing; and the master index is empty. It ends with unmount_all("/usba") like the other tests so the tmpfs does not leak into later ones.